The JPG sequence exporters (the plain one, the wide one, the 5802 one and the groups-to-JPG one) each carry their own copy of the same output-folder handling. Each one asks before reusing an existing folder and clears old numbered pictures. Each one numbers files as six-digit .jpg names, stops when a write fails, and removes what it wrote if the export is cancelled. Because the copies are separate, a fix to one can silently miss the others. I want this behaviour to live in one place, so all JPG exports act the same and can be tested once, with no visible change for users.

Right now JpgExport::run does all of the output work itself. It builds the folder from ExporterFrame::outputBase using the job's path and prefix. If that path is already a folder (checked through symlink_status), it calls askOverwrite with text 15 and the rule's disableSaveWhileAsking. On refusal it declines. On consent it runs ClearJpgFolder over the "??????.jpg" pattern, which leaves the operator's other files in place. It then shows the progress controls and runs work() under guarded. After that it removes the written files if the result is kExportCancelled, resets progress, and hides processing. work() creates the folder only after the first block header reads. picture() builds the next name with "%.6d.jpg" from fileCounter_. writeFile throws ExportStop{kExportFailed} when the stream fails, and the earlier files are kept. The other three exporters carry nearly the same lines, including their own isFolder and numberedName helpers.

The trouble is duplication, not a single wrong result. Four copies of the folder prompt, the clearing, the naming and the cancel cleanup can drift apart. So I am pulling them into one JpgSequenceOutput that each exporter owns and builds from the frame. Its run(disableSaveWhileAsking, body) covers everything from the folder check through the final progress reset, with the exporter's work passed in as the body. createFolder() stands in for the create_directories call. writeNext(bytes) writes the next numbered file, records it for cleanup and advances the number.

I considered a base class shared by the visitors, or a free helper function. The 5802 exporter is not a UnitVisitor, and it wraps its own optional-entry check inside the guarded body, so a base class fits poorly. A free function would still leave the counter and the written list in each exporter. A small member object holding the folder, the counter and the written paths works for all four.

The numbering needs care. takesFile reads the counter: while it is zero, the first eligible picture is skipped and the counter moves to 1 without writing anything, so 000000.jpg is never produced. To keep that exactly, the output object has to expose the next number and a way to step past it without writing, which is what nextNumber() and passNumber() are for. The leftOutAfterStart check still comes first, and frame_.clearTelemetry() stays in JpgExport before the shared run, because only this exporter called it. createFolder must stay inside work(), after the header check, so that a start header that cannot be read creates no folder. The shared run also has to keep refusing cleanly, with no folder touched, when the operator declines.

Each of the four exporters needs the same edits: add the member, initialise it in the constructor, delete its local helpers and constants, and trim includes it no longer uses, such as filesystem, fstream, cstdio, ClearJpgFolder and ExportReporter. The 5802 exporter used to reset progress before the guarded call as well. I still need to check whether dropping that is acceptable or whether the shared run should reset progress at the start too. The ExportStop header stays, since work() still throws kStartHeaderUnreadable.

Tests should fix the behaviour rather than the structure. An existing folder triggers the prompt with the right disable flag, and declining leaves its files untouched. Accepting removes only six-digit .jpg files. Output names start at 000001.jpg after the skipped first picture and count up with no gaps. A cancelled export deletes exactly the files it wrote. A failed write ends with kExportFailed and keeps the files written before it. Running the same fixture through each of the four exporters should give identical folder handling.